The server starts, but payments do not work. The payment service handed to the customer API server is left empty, the payment registries and order checkers are never set up, and the acquirer clients get no database. Every payment path needs a live service and database, so startup must wire all three.

Today Run gives the database to the osmp services holder and to no other services holder. The comments already say the database goes to the holders of paymentsystems, callbacks and osmp, and that the registries and order checkers belong under "Payments". The ps pointer is declared but never assigned, yet it is captured by the customer API server thread. That thread therefore gets a null IPaymentService, and any handler that calls it would dereference null.

I will set paymentsystems::services.db from dbService next to the osmp one. I will call payments::Init(dbService) where the comment places it. I will build ps as a PaymentService over dbService before the thread captures it. Wiring these here keeps all the setup in Run, the same way osmp is done, so nothing needs lazy creation later. The callbacks holder named in the comment still needs a look. Order matters: the holders and Init should be in place before ps is built and the thread starts. A test should check that the API server receives a non-null payment service and that the paymentsystems holder has the database.